The item-analysis table is too wide for the main card's table area. It is built to fit a 1024-pixel screen, but it should fit about as well as the results table does. Its long headers and long remark phrases ("ujemna moc różnicująca") make the columns wide.

The remarks can also disagree with the printed number. A value shown as 0,20 can still be called weak, and a value shown as 0,00 can be called negative. A question whose answers do vary is labelled "brak zmienności" when only the rest score is constant.

I want a compact table with short headers and short remarks, with flags that match the displayed r.

Today kColumns gives widths sized for long headers such as "Grupa górna-dolna" and "KR-20 bez pytania". The "Uwagi" column is 154 pixels wide so that it can hold "ujemna moc różnicująca". The column comment says the main window makes room for this, but in practice the panel overflows the card's table area. I shorten the headers to "Dobrze", "Moc różn.", "Górna-dolna" and "KR-20 bez", and the remark() words to "stała", "ujemna" and "słaba". Then I resize each column to its widest text plus four pixels. Column 0 stays driven by "Odchylenie standardowe" and "Interpretacja" by "umiarkowanie trudne". The guide spells the short forms out in full, so nothing is lost. Squeezing the columns without shortening the words would only clip text.

The flag logic lives in ItemStats::discriminationFlag. It compares the raw double against 0 and 0.20, so the label can contradict the two-decimal value beside it. I judge the value on hundredths() instead. There is a second fault: when r is undefined it always returns NoVariation. With a single question the rest score is constant while the question itself varies. For that case I add DiscriminationFlag::Undefined, which remark() must handle alongside None by returning an empty remark. Because the switch has no default, I list the new value there as well.

Tests need to pin several things down. The header row must read the new texts, and the panel width must be at most 690. The remark strings must be "stała" and "ujemna". The one-question class should show a dash for r and an empty remark. The boundary values should be checked too: -0.0027 must count as weak and 0.1987 as good.